The X11 test window draws its pattern correctly only on 16- and 32-bit displays. On 15-bit and 30-bit (10-bit-per-channel) X servers the pixels come out in the wrong layout, so colours are garbled. Tests should work on those displays too, including 5-5-5 bitmaps saved as BMP.

X11TestWindow converts the pattern to Format_RGB16 when depth is 16 and to Format_RGB32 otherwise. It then hands those bytes straight to XCreateImage with the display's depth and the default visual. A 15-bit visual expects 5-5-5 packing and a 30-bit visual expects 10-10-10, so the RGB32 bytes are misread. I will choose the QImage format from the depth: RGB16, RGB555 for 15, RGB30 for 30, and RGB32 as the fallback. Qt already has formats that match these layouts, which is better than packing pixels by hand. The fallback still assumes the visual's masks match Qt's ordering. That probably holds for common servers, but a BGR visual would still come out wrong.

A 15-bit grab is still stored as a 16-bit BMP, so the BMP encoder must write 5-5-5 masks (0x7C00, 0x03E0) when the image is Format_RGB555. A test should check that each depth gives the pixels expected and that the BMP masks fit the format.